Every socket activation that the epoll dispatcher delivers is sent as a Qt SockAct event through QCoreApplication::sendEvent, including activations for the socket's own notifiers, which only call straight back into their owner. On busy connections this event path is paid for on every readable and writable wakeup. The socket's own notifiers should be invoked directly, without going through event delivery, while any other QSocketNotifier keeps working exactly as today.

Right now activate_notifiers walks pending_, skips entries whose notifier was disabled or deleted by an earlier handler, and then builds a QEvent::SockAct and sends it with QCoreApplication::sendEvent. For the socket's notifier, which lives in an anonymous namespace in the socket code, that only ends in an overridden event() that calls a member pointer on the owner. I want the dispatcher to call that method itself. So I move the class into a shared header as a Direct_notifier base with a virtual on_activated(). The socket's subclass, renamed Socket_notifier, implements it.

I don't want a dynamic_cast on every activation. I make the check once in registerSocketNotifier and keep the result in a per-type direct flag on Descriptor, next to notifier[type]. At dispatch, the existing registered() check still runs first, so the flag describes the notifier that is registered now. Because the flag is set each time a notifier registers, a reused fd gets a fresh value. A test should cover two cases: a plain QSocketNotifier still emits activated, and a socket's readable and writable callbacks still fire.